The comment above NetTransportOptions has lines that are badly broken. The one about a laptop's lid runs past the width the rest of the header keeps to. The comment should be rewrapped so it matches the surrounding comments and reads cleanly. Its wording stays exactly the same.

The comment block above the NetTransportOptions declaration explains the policy. A host treats a joined machine as gone after STALL_LIMIT_MS plus ten seconds more of silence. A guest keeps the transport's few seconds, so a silent host ends its game promptly. The text is right, but one line, the one ending "gives up", runs past the column the other comment lines in this header wrap at. The lines after it are then wrapped unevenly. This looks like an earlier edit that was never reflowed.

I will rewrap only the second half of the block. The wording stays word for word, starting the new break before "gives up on it". The first lines already fit and are left alone. No code changes: the declaration, STALL_LIMIT_MS and the signature keep the same tokens. There is no behaviour for a test to pin down. At most, a formatting or line-length check, if the project has one, should pass on this header afterwards.